An xlsx export writes every value as a text cell, and that includes the Date header column. A spreadsheet user therefore cannot sort or filter those dates as dates. They sort as strings, and date filters do not apply to them. What we want is this: in a date column, values shaped like "2026-11-30 09:14:02" become real date-time cells that display exactly as written. Everything else stays text, meaning non-dates in that column and date-looking values in any other column. Reading the workbook back must still return the text as written. Rows added with --new-only must follow the existing table's date style, so that one column never mixes two styles.

Today the xlsx writer writes every cell as text, so that nothing turns into a number, date or formula. The writer has no idea which columns hold dates, because TableOptions carries nothing about columns beyond their names. I'm giving TableOptions a per-column flag vector, dateColumns, indexed from 0. Only cells in a flagged column that exactly match the dateTimeText() shape become date-time cells, formatted as "yyyy-mm-dd hh:mm:ss" so they look the same as before. The flags are set where the table is exported, from the header list and the dates style. I'm not trying to recognise dates by content in every column. That would break the promise that values are kept as written, since a note that happens to look like a date would change kind.

The edge cases decide what counts as a date. "last Tuesday" is not the right shape. "2026-02-30 10:00:00" has the right shape but is not a real day. Both must stay text. The bounds of the range matter as well: 1901-01-01 and 9999-12-31 23:59:59 should both become dates, and I still need to check how libxlsxwriter handles those limits. Appending with --new-only is the harder part. The existing table may have been written in raw or local style, so the rows being added have to use the table's style, not the one the current run asks for. Because of that, writeNewRows has to work out the table's header style first and build dateColumns from that style. The format description also needs to change to say "but header dates".

The writer test should check three things. A round trip through readTable and XlsxReader must give back the exact text. The #not-text notes must be exactly rows 2, 5 and 6 in column 1, with the format "d yyyy-mm-dd hh:mm:ss". Column 2, which also holds a date, must stay text. A --new-only test across all five formats should confirm that grown output equals a whole rewrite in both style orders.